Loading a checksummed index bundle today probably means reading each index file twice: once to hash it against the manifest and once to parse it. We want each file read only once, hashed and parsed in a single pass. That saves I/O and means the bytes parsed are exactly the bytes checked.

Today every IndexReader reader opens its own file by name under index_dir_. read_config goes through read_json_file, read_vectors and read_ids open a BinaryReader, and read_metadata builds a LineReader over InputFile::open. The manifest's validate_files opens and hashes files on its own. So the only way to verify and then load is probably to read each file twice, and nothing ties the parsed bytes to the hashed ones. I'll split each reader in two. The existing member still opens the file by path. A new static *_from variant takes an InputFile& already at its start, so a caller that owns the open, digesting file can hand it in. For that, BinaryReader and LineReader need to wrap an existing InputFile, and config parsing needs read_to_end plus parse_json_file.

I'll keep the member readers rather than replacing them. Plain load() should behave as before. Error messages should still use the file's path, now taken from input.path(). The edge case is a parse that fails partway. The rest of the file must still be hashed, and a checksum mismatch takes precedence as the outer error. Tests should pin down three things. Verified loading gives the same tables as load(). A corrupted byte that the parser never reads still fails the check. A truncated file reports the digest/size error, not the parse error.